The Klopman-Ohno point-charge interaction and the beta-per-orbital lookup are each written several times, in the core-repulsion code, the hcore builder and the frozen pair-energy code. The copies could drift apart. There should be one authoritative definition of each, shared by every caller, so all methods use the same formula.

Today the hcore header exports klopman_ohno_radius and a molecule-indexed klopman_ohno_gamma, and both are defined in the hcore source. Other code keeps its own copies. The core-repulsion file has a private klopman_ohno_gamma(a, b, r). The pair-energy code computes rho and gamma inline with kCoulombEvAngstrom. resonance_parameter also exists twice, as anonymous copies in hcore and in the pair-energy file. The Klopman-Ohno interaction belongs to core-core repulsion, and the point-charge Hamiltonian reuses it. So I move the radius and both gamma overloads into the core-repulsion header. The new overload takes a squared distance and a rho sum. I export resonance_parameter from the hcore header instead.

Every caller now has to include the new home. That means hcore including core_repulsion.h, and pair-energy including both headers and dropping constants.h. The remaining users of the old declarations in hcore.h probably need a look. The private helper is renamed core_gamma so it no longer clashes with the public overloads. Tests should check that the values do not change: gamma equals e2 / sqrt(R² + rho²), with rho = e2 / (2 g_ss). They should also check that beta maps position 0 to s, positions 1–3 to p and positions 4 and up to d.